Parsing a web page whose HTML nests elements extremely deeply can exhaust the stack or take far too long when the parsed tree is later walked. Pages like that should still parse and yield their usable content, rather than bringing down the lookup.

WebDocument::Parse passes the raw bytes straight to gumbo_parse_with_options and then hands the same bytes to DocumentBuilder, which builds our own Data from the Gumbo tree. Gumbo will happily produce a tree as deep as the markup asks for. The builder, and probably the later traversals in htmltree and htmltext, follow that depth. A hostile or broken page with thousands of nested open tags can therefore blow the stack. Capping depth inside the recursive walkers would mean touching every traversal, and Gumbo's tree would still be that deep. So I limit nesting once, up front, on the byte stream. That logic goes in a new htmlnesting unit, and Parse uses its output for both the parse and the builder.

The builder must get the capped bytes, not the original. It probably slices source offsets out of the buffer, so those offsets have to refer to the same bytes Gumbo saw. Tests should check three things. First, a deeply nested document parses and keeps its text. Second, normal documents pass through byte-for-byte unchanged. Third, offsets still line up after capping.